The definition finder records only a name, its kind and its line. It does not say where the name is defined: in a class, a namespace or an enum, or in a member function defined outside its class as A::f. It also does not say which lines belong to a class or which names are local. Because of this, the cross-reference pages link every use of a word to the same target. A member, a same-named free function and a local variable all point to one place. Links should go to the definition a use actually means, and locals should get no link.

The Finder walks tokens, keeps a stack of Scope entries and pushes a Definition made of name, kind and line. A Scope stores a className only for class and enum scopes, because constructors there have no return type. Namespace scopes and function bodies are pushed with an empty name. CloseScope just restores the outer statement. So by the time Add runs, the Definition has nowhere to put its enclosing scope, and the finder records no ranges of lines. Linking on the page side probably has to guess by name alone, and that is the root of the wrong links.

My plan is to widen what Definition carries and let callers opt in to extra output. Definition gets a scope kind (none, in class, in namespace, in enum, qualified) plus a scope name. FindDefinitions takes an optional NameScopes pointer. When it is given, the finder fills it with class line stretches and local names. The pointer defaults to null, so existing callers and the plain tags path behave as before. Only the page-link code passes it.

To find the scope, I reuse the className field instead of adding a second name. It will now also hold a namespace's name. For a member function body written out of class, it holds the qualifier. SetScope walks the stack from the innermost entry toward index 1 and stops at the first Scope that is a class, an enum or has a name. A kBody with no name returns first, because anything defined in a function body has no scope. An anonymous namespace leaves the walk going outward, which matches how anonymous-namespace names behave. Adding a separate stack just for scope names would duplicate what Scope already tracks. Overloading className is cheaper.

There are edge cases. A function head with a qualifier, as in void A::f() {}, gets kQualified with the qualifier as scope. Its body scope carries that qualifier, so CloseScope records the body's lines as belonging to class A, and names inside it can resolve to members. A friend function defined inside a class belongs to the enclosing namespace, not the class. I check the decorations before the head for "friend" and reset such definitions to kNoScope. extern "C" blocks stay unnamed declarations, so their contents remain unscoped. A stray closing brace at file scope still just clears the statement. For namespaces, the recorded name is the last component of a::b::c, which is what the existing loop already finds. Each Scope now also needs its opening line: CloseScope takes the closing token's line and pushes a ClassLines entry for class scopes and for bodies that carry a qualifier. Those entries come out in closing order.

The locals come from a separate token follower, LocalScopes. Run feeds it every token that is not a directive or in a skipped #if branch, and the last token's line is passed to Finish so that open scopes end somewhere. Elsewhere, the page links need a NameUse lookup over these scopes, a cached href keyed by use kind and scope, resolution of qualified definitions against the tree's classes, and list pages with one section per scope.

Tests should check the following. A struct member has kInClass with the struct's name. An enumerator has kInEnum. A namespace function has kInNamespace, including a nested a::b namespace. A::f() has kQualified "A", and its body shows up in the class stretches. A friend defined in a class has no scope. Definitions inside function bodies and extern "C" blocks have none either. The class stretches should have the right first and last lines, and calling without the pointer should still give the same names, kinds and lines as before.